Asking the image loader to read a FIFO, or a device, that carries an image name can hang forever, because nothing ever writes to it. A load like that should fail at once with a clear "not a regular file" message. A save aimed at such a node should fail too, and the node should stay in place untouched.

At present OpenForReading opens the path through the fileio helper OpenRegularFile and fdopens the descriptor in "rb" mode. Opening a FIFO for reading blocks until a writer appears, so a plain fopen on a pipe with no writer never returns. The open already goes through the fileio helper OpenRegularFile and then fdopens the descriptor it returns. When the helper reports EINVAL, the error text should read "not a regular file" rather than the generic strerror message. This follows the FIFO handling the foundation copy tests now expect, so images and plain file copies behave the same way.

For the save path, a FIFO already sitting at the target is the edge case. A writer that renamed over it would replace the node itself. One that opened it for writing could block. The test should make an unwritten FIFO named pipe.png in a temporary folder and check four things. LoadImage must return false with "not a regular file" in LastError. SaveImage of a small image must fail with a non-empty error. The pipe must still be a FIFO afterwards. Nothing else, such as a leftover staging file, may remain in the folder.